The ANSI code-page converters on POSIX are lent to calls from a small idle list guarded by a mutex, so conversions running side by side wait on each other just to take or return a converter. The random generator pool and the settings store keep idle objects the same way. Borrowing a converter should not wait for another call, and these pools should share one implementation.

Today CodecPool keeps raw AnsiCodec pointers in a std::vector behind a std::mutex. Take pops the last idle codec under the lock or makes a new one outside it. Give pushes the codec back only while fewer than kKept (16) are idle, and the destructor deletes whatever is left. Every conversion takes that lock twice. GeneratorPool does the same with its own mutex and vector of unique_ptr. The settings store is gaining a pool of recent versions. I want one shared platform pool with Take and Give of std::unique_ptr, so that borrowing never waits for another call. Each owner then keeps only its own policy: CodecPool makes a fresh AnsiCodec when Take comes back empty, and GeneratorPool seeds a new generator from an atomic serial.

Once the pool owns the codecs through unique_ptr, CodecPool's destructor and raw deletes go away, along with the mutex and vector includes. Some things about the shared pool still need a look. Does it bound how many objects it keeps, as kKept did? Does it free its idle objects when it is destroyed? Does it still lend the last one given back first, which the generator comment relied on? A converter carries no state between uses, so order matters less here. A test should run many With calls at once and check that each gets its own codec and converts correctly. It should also check that codecs are reused after the calls end and that none leak when the pool is destroyed.